For large logs, working out the speed figures takes longer than it needs to. The table's per-configuration ranking and the chart already run on two threads, but the chart is only about a quarter of the work, so one thread sits idle while the other finishes. The load should be spread more evenly so the figures arrive sooner, with the table and chart staying exactly as they are.

Today figures() runs chart_points on one thread and summaries on the other once clip_lengths_ reaches PARALLEL_FIGURES_CLIPS. summaries does the expensive part: for each configuration with more than one clip it calls ratios.at_ranks for the 10th percentile, the two middle ranks and the 90th. Because that ranking is tied to building the summaries, it cannot be shared, and the chart's thread runs out of work early. I am pulling the ranking out into a static ranks_of that returns nothing for a configuration of one clip. figures() then computes configurations_by_label once and fills a ranked vector indexed like by_label. On the parallel path, the chart's thread ranks the first configurations, up to a split point chosen by a point-count rule that is meant to give it about a third of the clips. The other thread ranks the rest.

Building the summaries afterwards on one thread keeps their order and contents fixed. For that, summaries and chart_points have to take the shared by_label, and the header declarations change to match. I have to make sure the two threads write disjoint slots of ranked, which split guarantees. Configurations of one clip still get skipped, so their colour stays used up. A test should check that the summaries and chart match between the serial path and the parallel path, including when there are even counts, single-clip configurations, or a single dominant configuration.